Several places read a whole file into a string with their own copy of the same ifstream code: the settings loader, the primary app's text reader, the asset packing tool, and the asset store test. Each copy reports failure slightly differently. Reading should be shared so that every caller behaves the same way.

Today, load_settings, read_text in the primary executable, and read_file in the packing tool each open a binary ifstream, throw their own error if the open fails, and stream rdbuf into an ostringstream. The asset store test builds its string with istreambuf_iterator and never checks whether the open worked, so a missing file in the listing quietly becomes an empty string. I'll put one reader in the src tree that returns an optional string, empty on failure. Each caller keeps its own exception type and message. The packing tool's local read_file would clash by name with the shared one, so I rename it to read_whole and update its two call sites.

In the test, I call value() on the result. That way an unreadable source file raises an exception instead of being compared against an empty string. The test's fstream include is probably still needed for reading the listing, but iterator can go. The test should keep checking that each decoded entry matches the bytes it was packed from.